The game's running state lives in dozens of loose globals, such as the player pointer, the title and get-ready flags, the sequence counter, the wave phase and the music channel. Nothing marks which of them belong to the game and which belong to the tooling around it. That makes it hard to tell what the recorder and the replay player may read without affecting a game, and what a state check ought to cover. The state should be grouped by what it is for, and every part of the program should reach it through those groups, with recording and replay behaving exactly as they do now.

The recorder and replay code reads game state directly through bare globals. RecordFlip checks `player` and `titlemode` to notice the flip from title to play. BeginGame records `player->hscore` as the best score at the start, and FinishGame compares `player->hscore` against it, to decide whether a game is kept under kBestGame. BeginReplayedGame looks at `getready`, `seqctr`, `phase` and `musicchannel` so it can restart the track the recorded game started on its first get-ready frame. ReplayFlip and ResumeRecording use `player` and `titlemode` as well. These names say nothing about which part of the program owns them. Meanwhile `rec` and `play` sit beside them as more globals, so a reader can't tell that the recorder's own state is not game state.

The project is moving the game's state into named groups. The player and entity lists go under `playfield`. The title, get-ready, play, wave-end and fade state goes under `game_mode`. The wave phase and spawn rate go under `progress`. The music channel and quit flag go under `program`, and images and sounds go under `assets`. Since the bare globals stop existing, this file has to follow. Every read becomes a qualified one: `playfield.player`, `game_mode.titlemode`, `game_mode.getready`, `game_mode.seqctr`, `progress.phase` and `program.musicchannel`.

I could also fold `rec` and `play` into one of these groups. I won't. The point of the grouping is to make the game's state a clear unit, which a state hash or a reset can probably treat as a whole. The recorder and the player are not part of that unit. They sit between the game and its input, and they are set up when a recording or a replay starts. Putting them inside the game's state would blur exactly the line this work draws. So they stay as separate file-level objects, and I'll say so in a comment above `rec`. The held-flash state elsewhere gets the same treatment: it changes only what is drawn, never the random draws or the hash.

This is a renaming. Every condition must keep its exact meaning. The null check on the player in RecordFlip and ReplayFlip must still guard the loop before any game exists. `titlemode == 1` still marks the end of a game, and `titlemode == 0` after a title was seen still starts one. The get-ready test is still `getready == 1 && seqctr >= 1`, and the music choice still maps phase 2 to track 2, phase 1 to track 1, and anything else to 0. GetReadyFrame makes the same choice, so the two must stay in step, or a replayed game would start on a different track from the recorded one. The test harness and the script helpers that poke `titlemode`, `playing` and `player->hscore` need the same qualification, or they won't build.

Most of the checking comes from the compiler: any missed bare name fails to build. Beyond that, the existing replay tests should pass unchanged. A recorded game should replay with every state-hash check matching. A game abandoned in its first frame should still be dropped. Keeping only best games should still keep a game only when `hscore` rose above the best recorded at its start.